Labels that are set to start at the start edge, such as card titles, help lines and field errors, are aligned only once, when they are created. After the user switches between English and Arabic, they stay on the old side until the page is rebuilt. They should follow the new direction on every switch.

Today alignToStart takes the label's vertical alignment and adds the visual form of Qt::AlignLeading for the label's current layoutDirection. QStyle::visualAlignment turns that into a fixed Left or Right, so the result is frozen at the moment of the call. A language switch changes the layout direction on every widget of the window, but nothing re-evaluates the alignment, so an Arabic title stays on the left. I move the computation into a helper and attach a small QObject event filter, parented to the label, that reapplies it on QEvent::LayoutDirectionChange. I prefer this to making each caller's retranslate redo the alignment, because it keeps the behaviour inside the kit function and works for every caller, including smallLine, which now uses it too. The filter returns false so the event still reaches the label.

Calling alignToStart more than once must not stack filters. A dynamic property on the label marks it as already followed, so only one filter is installed. The test should build a titleLabel in a localized window and check Left, then Right after switching to Arabic, then Left again after switching back. It should then call alignToStart a second time and confirm that the next switch still gives Right.